The benchmark page YAML (Bench_One, Bench_Gate and, in the load tool only, Bench_Ask) is written out twice: once in the page-streaming benchmark and once in the load tool. The copies have already diverged, since the benchmark lacks Bench_Ask. The page set should live in one place so both tools measure against the same pages and edits cannot drift apart.

Right now this benchmark has its own raw-string constant, PAGES, which PageApp writes into UI/ui.main.yaml of a temporary app folder created with mkdtemp. The load tool has a near-identical kBenchPages that it appends to the copied app's ui.main.yaml. The two differ: the load tool's copy has a leading comment and a Bench_Ask page with a vInput and a templated greeting, and this one does not. The duplication is the whole problem. Each new bench page has to be added twice, and a missed copy means the two tools quietly benchmark different things. I'll move the text into a shared header, support/bench_pages.hpp, as bench::BENCH_PAGES. Both call sites then include it in place of their local literal.

Two edge cases need attention. First, this benchmark now writes Bench_Ask as well. That should do no harm, because it only drives Bench_One and Bench_Gate, though I still need to check that nothing loads or counts every page. Second, the load tool appends to an existing ui.main.yaml, so the shared text must not collide with page names already in the app. It must also start cleanly after whatever the file ends with. Keeping the leading newline or comment is probably wise. A quick check should confirm that both tools still start and find their pages.